The generated bash completion script fills its candidate list in two ways. Some branches read lines into the array, and others assign from an unquoted command substitution. The unquoted form goes through word splitting and filename globbing. Candidates that contain glob characters can therefore expand against files in the current directory. It also trips shellcheck's array-assignment warning. All candidate lists in the generated script, for profiles, fixed value sets and option names, should be populated the same safe, line-based way.

Right now `CompletionBranch` and `BashCompletionText` mix two idioms. The `@dir` branch and the final filename fallback already use `mapfile -t COMPREPLY < <(compgen ...)`. Three places still use the `COMPREPLY=($(compgen -W ... -- "$cur"))` form: the `@profile` branch, the generic `o.Complete` word list, and the option-name list after `[[ "$cur" == -* ]]`. That form splits compgen's output on IFS and then globs each word. A candidate such as `foo*` or `[x]` could be replaced by matching filenames in whatever directory the user is in. compgen already prints one candidate per line, so reading it with `mapfile -t` keeps each line as exactly one element with no pathname expansion. That is the consistent fix. Setting `set -f` around the assignment would also work, but it means saving and restoring shell state inside a completion function, which is clumsier. The existing `mapfile` lines already show the pattern the script settled on.

The nospace check that follows the generic branch still reads `${COMPREPLY[0]}`, and it works the same with a mapfile-filled array. If compgen prints nothing, `mapfile -t` leaves the array empty, just as before. `mapfile` needs bash 4, but the script already relies on it, so nothing new is required. A test should generate the script and assert it no longer contains `COMPREPLY=($(`. Ideally it should also run a completion where a word list holds a glob-like value and check that the value comes back literally.